The upload worker drives each Flickr step (sending the photo, checking the ticket, fetching its sizes) with the same boilerplate copied into every step. Each step builds its own finished and failed callbacks, releases the request, checks that it is still the one in flight, and sets up a quiet parser before it reads anything. The copies can drift apart, and adding a step means pasting the whole ritual again. The steps should share one way of handling a step's answer and its failure, so that each handler reads only the parsed answer. What the uploader does from the user's side must not change.

Right now `send`, `sendTicketCheck` and `sendSizesRequest` each build a `FUFlickrREST::Callbacks` by hand. The finished slot forwards to `uploaded`, `ticketChecked` or `sizesRead`, and the failed slot forwards to `failedTransfer`. Each of those three handlers then opens the same way. It calls `request->deleteLater()`, returns if the request is not `m_request`, clears `m_request`, builds an `FUFlickrParser` from `restData()`, `m_services` and `httpStatus()`, and turns alerts off. Only after that does the real reading start. `failedTransfer` does the same release-and-check and then finishes with the error if there is one. The two signed calls also share the same `FlickrSignedCall::get` wrapping with the no-connection fallback. None of it is wrong, but it is copied three times.

I'll split it into three pieces. `takeAnswer` does the release: it always calls `deleteLater` and reports whether the request was the one in flight, clearing `m_request` when it was. `stepCallbacks` takes a member-function pointer of type `AnswerReader`, meaning a method that takes an `FUFlickrParser&`. In its finished callback it builds the non-alerting parser and calls the reader. In its failed callback it calls `finishWith` only when `takeAnswer` succeeds and an error is present. `sendSignedStep` wraps `FlickrSignedCall::get` with `Form::Xml`, the step's timeout and these callbacks, and finishes with `noConnection()` if no request comes back. The three handlers then take the parser directly.

I'm using a pointer to member function rather than handing `std::function` readers to each caller. It matches the existing `withLogin(void (FUUploadWorker::*step)())` pattern, and it keeps the declarations tied to the class. I could have folded the upload into `sendSignedStep` as well. It differs too much, though: it is a multipart POST to its own endpoint with an authorization header. So it uses `stepCallbacks` directly and keeps its own start call. It also keeps its deferred `QTimer::singleShot` for `noConnection`, while the signed steps still finish at once, as they do now. I'm keeping those two differences exactly as they are.

The behaviour must not move. A stale answer is still deleted and ignored. A failure with no error message still just drops the request without finishing, because the check on the error stays. The 10-second timeout for the ticket check and the 60-second one for sizes and the upload carry over. Capturing `read` by value in the lambda is fine, since it is just a member pointer. The parser lives on the stack in the lambda for the whole time the reader uses it, the same lifetime it has now.

The header needs `FUFlickrREST.h` instead of the forward declaration, because `Callbacks` appears in a return type. It also needs `FlickrSigner.h` for `Parameters`. The `AnswerReader` alias, the three new private methods and the new handler signatures go in, and `failedTransfer` comes out. Callers outside the class should not notice, but I should check that nothing else refers to `failedTransfer` or to the old handler signatures.

Tests should pin down that a full upload still goes through: the picture goes up, the ticket is checked, the sizes are fetched and chosen. The end-to-end upload test already covers that path. The stale-request and failed-transfer paths are worth exercising if the fake network allows it. The thumbnail expectations in that test are moving to 132 × 100, which the comment puts down to the file's own size rather than to this refactor. That is worth confirming separately so the two changes don't get confused.